When a scenario has no launch line, the reported error depends on what comes before the end. A bad platform setting or an early mount gets reported first, and "the scenario has no launch" appears only for otherwise clean files. A missing launch should always be reported at the end. When a launch does follow, the first error before it should still be reported with its own line number.

Today `runScenario` runs each line through `runLine` as soon as it is read, and any `ScenarioError` escapes at once. So "mount a" or "platform bogus" with no launch after it fails on that line, and the missing-launch error is never reached. The core issue is that before the launch I cannot yet know which error is the real one. I would rather not pre-scan the whole file for a launch, because the reader streams and the transcript is flushed line by line. Instead, when a line fails before the launch, I store the error and that line's number and keep reading without running anything. If a launch comes, I restore `current` to the stored line and rethrow. If the file ends, the existing missing-launch path takes over. Errors after the launch, or on the launch line itself when nothing failed earlier, are still thrown immediately.

Both places need the command word: deciding whether a line is a launch, and parsing inside `runLine`. So I pull the parsing out into a shared helper that both use. The tests should cover these cases. An empty file, a clean settings line, a stray mount, and a bad setting followed by a mount must each end in the no-launch error with exit code 2. A mount on line 2 followed later by another bad setting and a launch must report line 2 as "mount before launch". "platform bogus", a blank line, then "launch x" must report line 1 rather than anything about the launch line.